Text cells that a workbook or page cannot hold as they are now pass through without any notice. Examples are bytes that are not UTF-8, U+FFFE or U+FFFF, control characters, and text too long for a workbook cell. The check run should warn about each such cell, naming the table, line and column and saying what it held and what becomes of it, so users can fix their CSVs. The output needs a cap so a bad file cannot flood it.

The reader now records each flawed text cell on the table as it parses. Each record is a Table::TextFlaw with the line the row starts on, the column name and a description. Nothing turns these records into readable lines yet. The check step in check_analyses wants one warning per flaw across the input tables and the optional uncertainty and assessment tables. So this file needs a helper next to activity_rows, text_flaw_lines(t, max_lines), with the default of 10 declared in the header.

Each line reads "tbl_X line N, column C: what". The column name comes from the file itself and can hold the same bad bytes, so I pass it through mended_text with controls kept and then visible_text before printing. Once max_lines entries are out, I add one closing line that counts the rest and gets "cell" or "cells" right, then stop. If the count equals max_lines exactly, no closing line should appear. A test should pin the format, the cut-off and the singular/plural wording.